When a saved selection is stored with column names, the field mapping view can show a different set or order of included columns than the loaded options actually use. The view should display exactly the selection the options have settled, so the two never disagree.

Right now `LoadFrom` runs its own name lookup on top of `src.SelectedPosition(r)`. When every entry in `src.StoredNames()` is non-empty, it throws away the position from the options and searches the stored names with `SameText`. Because the loop keeps overwriting `k`, a column name that appears twice picks the last match. When only some names are empty, the lookup is skipped entirely. So there are two rules for resolving a selection, and where they disagree the view shows something other than what the options hold.

I want one rule, and it belongs in the options. I'll drop the `byName` block and trust `SelectedPosition`, keeping the `anySelected && k < 0` exclusion as it is. The options probably need to map saved names onto current positions themselves when a table's columns are reordered, so that needs a look. A test should load a selection saved by name against reordered columns and check that the view's included rows and order match `SelectedPosition`. It should also cover a case with duplicate column names.